The active console session file in the root's shared kernel folder is written with the writer's primary group, not the scanner group that the root's shared files carry. Other users in the scanner group whose primary group is their own then cannot read it. Shared files written this way need to carry the scanner group from the moment they appear under their name.

WriteFileReplacing creates a temporary file beside the target with CreateFileBeside, writes the bytes, and then CommitFileBeside gives it its name and mode. The file ends up with whatever group the writer's process has. The 0660 mode on the console session file opens it to that group, so a member whose primary group is not the scanner group is left out. Changing the group after the rename would leave a moment where the named file has the wrong group, so it is better to set the group on the temporary file. I will fchown it to SharingGroup() right after creation and before anything is written or renamed. If the writer is not a member of that group, fchown fails, and I let that pass: the user's own group stays, as it does today.

I will put the shared logic in a private helper that takes a flag, keep WriteFileReplacing as it is, and add WriteSharedFileReplacing for root files that the group reads. SetActiveConsoleSessionId then uses the shared variant. A test should have a member with its own primary group plus the scanner group read the file after the owner writes it.